Filling the program list with a search string is slower than it needs to be. For every program, each search column is tested against the same lowered pattern, and every one of those tests parses the pattern again from scratch. With many programs and several columns, that repeated parsing adds up while the user types. The list should fill faster. The search results must stay exactly the same, and MatchText must behave as it does now for every other caller.

Today MatchText calls ParsePattern on every call. It returns true if the parsed tokens match the whole text through MatchWhole, and otherwise falls back to a plain substring find. FillProgramList lowers the search once into pattern, but then calls MatchText for every row and every entry in kSearchColumns. The parse result depends only on the pattern, so it is recomputed rows times columns with the same answer each time.

I'll add a small matcher class in the anonymous namespace. It takes the pattern, parses it once in the constructor, and keeps the optional token vector. Its call operator does the same two-step check as before: the tokens-and-MatchWhole test first, then the substring fallback. MatchText becomes a one-liner that builds a matcher and calls it, so there is one copy of the logic and its behaviour can't drift. FillProgramList builds one matcher before the loop and uses it inside the lambda. I considered caching parsed patterns globally, but that is more machinery than one fill loop needs.

The matcher stores a string_view of the pattern, so the pattern must outlive it. In FillProgramList the matcher is built from the local pattern string and lives in the same scope, and in MatchText it is a temporary. Both are fine. When ParsePattern returns nothing, only the substring check applies, as before. An empty search still skips matching through search.empty(). A test should check that MatchText gives the same results as before for wildcard patterns, patterns that fail to parse, and plain substrings, and that FillProgramList lists the same rows.